Every CLI command (pick, render, tiles, view) repeats the same five-line preamble. Each one derives the script name, creates a failure report and a progress display on stderr, then loads the script. That duplication makes the commands drift apart and makes later changes to script loading tedious. Script loading should be set up in one place and shared.

Right now the pick command computes a name from options->script with scriptName. It builds a FailureReport and a ProgressDisplay tied to std::cerr and standardErrorIsTerminal(). It calls loadScript, returns early when that gives nothing, and passes the script and progress into ScriptedPicture. Render, tiles and view repeat this, except that they also pass options->layout. I'll gather it into one object, LoadedScript, that owns the name, the failures, the progress and the script. The progress display points at the failure report, so keeping both as members of one object keeps that pointer valid for as long as the command uses them. A plain helper function returning the pieces separately would make that harder.

Pick passes no layout, so the constructor needs the layout argument to be optional. I keep the local name as a reference to loaded.name so the error messages stay the same. The other commands need their uses switched to loaded.failures and loaded.progress, including the strict exit-code checks and the "tiles written" progress count. A test should pin down that a missing script still returns silently. It should also check that the strict mode under render, tiles and view still exits with kExitMemberFailed when members fail.